The purge folder tests have grown hard to read and keep in step. Cases are built from long positional braces where it is unclear which list is the output and which is the budget. Report-only runs are written out by hand next to the real runs they should mirror. The deep-tree case fills itself with step-by-step bookkeeping. Some checks repeat coverage that belongs with other tests. I want the suite shorter and self-describing, with the "would delete" prediction checked straight from the real run, and no loss in what the walk is held to.

Today each `Case` in this test is aggregate-initialised by position: tree, args, expected lines, then trailing fields for status and budget. In `TreesDeeperThanTheBudgetLoseNoFile` that means writing `{{}, {...}, {}, {}, kExitOk, 4}` just to reach the budget. I switch to designated initialisers (`.Tree`, `.Args`, `.Out`, `.Budget`) so each case names what it sets and leaves the rest at its defaults. The front-end tests move the same way, so the fixture's `Case` has to keep its fields in an order that designated initialisers accept.

The emptied-folders check is written twice. One case runs `-n` and spells out every "Would delete" line and "would be deleted" count. The other runs the real `-E` walk with the "Delete" lines. They are the same tree and the same order, so keeping both by hand means every edit happens twice. I keep only the real run and mark it `.Predict = true`. The intent is that the fixture also runs the report-only form and expects the predicted wording. This depends on the fixture supporting that field, which I still need to confirm or add. The hand-written `-n` case also used `-e` rather than `-E`, so I need to check that the derived prediction still covers the emptied folders and the held file line the old case pinned.

The deep-tree test keeps its meaning but loses its tail. The loop now walks `Path` from "/t", growing by "/a" while its size is at most 26. That gives 13 levels, so 13 files. A folder line is recorded whenever the path is longer than "/t", which gives 12 folders. I seed `Folders` with the two count lines so they end up last once the folder lines are inserted in front of them. The separate final file after the loop goes away because the last iteration covers it. Slowness follows `Path.size() % 6 == 2`, which marks the same levels as the old `Level % 3` rule. It also marks the deepest file, which used to be added with default size and speed. The budget of 4 and the expected order stay as they were.

I drop the drive case that deletes `C:\x.log` with `--no-preserve-root`. The test keeps the one that shows a target trimmed to nothing on a drive platform deletes nothing. The `--no-preserve-root` behaviour looks like a front-end matter. Before removing it, I need to make sure the root-refusal tests still hold it.

`TheAgeCountsFromTheTimeAsked` builds a `FakePlatform`, `RunSettings`, `DeleteDisposal`, a `Report` and a `WalkContext` by hand, loops over creation, modification and access times with one and three workers, and calls `PurgeFolder` directly. That bypasses the fixture and reaches into `Sys.Nodes`, which gets harder to do now that the fake's folder, listing and file split into separate classes with locked accessors. I remove it here. The include of `purge/file_tests.h` was probably there only for that test's helpers, so it goes too. Whether the age-kind behaviour is still pinned by another test needs a check, and if not it should come back through `Check` rather than wired by hand.

What the tests should still pin down is this. Emptied folders go only when their own term is due and the target never goes. The real run and its prediction agree line for line, counts included. A tree deeper than the open-folder budget loses none of its 13 files or 12 folders. The budget is never exceeded with slow files mixed in.